Long URLs and hosts, anything past the short-text limit, always go through the general tokenizer, even when they are plain ASCII. Only short ASCII texts get the fast path. Long URLs with query strings are common, so we pay the slow path often. I want long ASCII texts tokenized quickly as well, with and without lowering on the way. The tokens must be exactly what the general tokenizer produces, including where it stops at the token cap and how it treats non-ASCII bytes. The test for agreement with the general tokenizer must also cover long texts.

Today tokenize_to tries tokenize_ascii_two_step only when the text is at most kMaxTwoStepText bytes long, and anything longer drops straight into fast_tokenizer_no_regex. lower_and_tokenize_to has the same split. The two-step path keeps the run bounds and then hashes them, which suits short texts. For a text of thousands of bytes, that would mean holding many bounds, and most of them would be thrown away once the buffer reaches kMaxTokenizerTokens.

So the long path should hash each run as soon as it ends. It scans 64-byte blocks with scan_block, finds run edges from the alnum mask plus a carry bit from the block before, and stops scanning once the buffer is full. After that, if we are lowering, the rest of the text is only lowered, because it cannot change any token. Work goes into a copy of the buffer, and that copy is handed back only on success. If a byte of 0x80 or more turns up in a block scanned before the cap is reached, the function returns false, the caller falls back to the general tokenizer, and nothing has been appended. The partly written `lowered` is presumably written again by the fallback, and that still needs a check on the lowering side.

The edge cases are where bugs would hide. A run that touches a star on either side is skipped, so I have to look at the byte before the start and the byte after the end across block boundaries. A run still open at the end of the text is closed at n. The last partial block is copied into a zeroed 64-byte buffer so that scan_block never reads past the text. sea_hash_short reads 16 bytes, so it is safe only when start + 16 <= n, and otherwise fast_hash is used. When the 255th token lands in the middle of a block, the remaining bytes of that block and beyond still have to be lowered correctly. A non-ASCII byte that appears only after the cap is reached should not force the fallback.

On the test side, the current test checks agreement only for lengths below 140, which covers the short path. I will move its fast-versus-general check, both the plain and the lowering version, into a helper called expect_agreement, so a second loop can reuse it. I will also pull the LCG into a `next` lambda. That shifts which bits pick the characters, but the short loop is still random coverage, so that is fine.

The new loop builds texts of 2000 to 7999 bytes. Mostly they are long runs of "qZ9", broken by alphabet bytes (from the first seven, so letters, a digit, stars, slashes and other separators but no high bytes) at a random density from one in one to one in 400. That puts the end of the last token, or the 255th token, anywhere, including mid-block and near the end. In one round of four, a two-byte é replaces a random spot, so a high byte can come before or after the cap. Before the cap the fallback has to take over, and after it the streaming result has to stand.

The lowered comparison matters most here. Bytes in the blocks after the one where the cap is reached are lowered by a separate copy-and-lower step, and the test checks the whole lowered string, not just the tokens. With the text length random, the tail copy also covers lengths that are not a multiple of 64.